The late-keys test waits a fixed second before writing keys into the non-blocking pipe. It is meant to prove that the tool waits for input instead of spinning or taking an empty read as end of input. A one-second sleep proves neither. On a slow machine the tool may not have reached its first read yet. On a fast one, a tool that busy-loops until data arrives passes just the same. The board record should show when the tool actually blocks waiting for its keys, so the test can send them at that moment and check that the tool waited properly.

Right now the checker library wraps open, ioctl, close, fopen, fsync, system and stat and writes each call to the board log. Nothing is written when the tool waits for standard input. So the harness cannot tell a tool that really waits from one that is still starting up or one that spins on EAGAIN. Its only choice is to sleep a second before writing the keys. That sleep both slows every such case and carries no real information. The second-instance case already waits on a log marker, "open /dev", and I want the late-keys case to work the same way.

The natural marker is poll on descriptor 0. A well-behaved tool reading a non-blocking pipe has to poll, or use something like it, before reading again, and a spinning tool never polls. So I wrap poll next to the other calls. I declare __real_poll, add a PollFn to RealCalls, resolve it with NEXT(poll), and include it in the check that refuses when a real call is missing. The hook logs "poll standard input" only when board.ready, n is 1, and fds[0].fd is 0. Under those conditions, polling other descriptors or several at once adds no noise to the record. It keeps errno intact with KeepErrno around the logging, and then always forwards to the real poll with the caller's own timeout. I considered wrapping read and logging EAGAIN instead. That would reward exactly the spinning the test is meant to catch and would flood the log, so poll is the better signal. The file's header comment, which lists the record's lines, gains the new line.

There are edge cases. A tool may poll several times before keys arrive. The test's expected record adds a single "poll standard input" line, so the count matters. After the keys are written the tool can probably read them all without polling again, so one poll is the likely outcome. Also, select or ppoll would not be seen. If the tool uses those, this approach still needs a look. The hook also has to resolve lazily like the others, in case poll is called before construction.

Other files change too. The harness replaces the sleep with a shared wait loop over board.log. The target string is "open /dev" for a second instance and "poll standard input" otherwise. Only late_keys pipes are set O_NONBLOCK now. The second-instance pipe is now blocking, so it does not produce stray polls. ExpectedRecord inserts the poll line before the ioctl lines when late_keys is set. The Setup comment and the test case name change to say the keys arrive once the tool waits.

The test should pin down three things. First, the late-keys record contains exactly one "poll standard input" line, before the first ioctl. Second, ordinary runs and second-instance runs record no poll. Third, a tool that spins instead of polling never produces the marker and runs into the deadline.